The phone verification screen is stricter than it needs to be. A member who received a code on an earlier visit cannot enter it: the screen insists on "请先获取验证码" until a new code is requested here. The local number check also probably rejects numbers the server would accept. The screen should only check that the number is eleven characters long and starts with 1, and leave the rest to the server. A code entered without a request on this visit should be verified. When it succeeds, the member's stored phone number should stay as it is.

Right now `sendValidateCode` passes the trimmed number to `QXAccountChecks::isMobile` and shows "请输入有效手机号码" when that check fails. `validatePhone` refuses to verify until `m_requestedPhone` is set, which happens only after a code request here has been accepted. When verification succeeds, the handler stores `requestData`, or `m_requestedPhone` if `requestData` is empty, as the account phone. Both guards assume the code came from this visit, which does not hold for a member returning with a code that arrived earlier.

For the number check I'll drop the shared helper and test two things inline: length exactly eleven and a leading '1'. The number pad only offers digits, so a character check adds little, and the server makes the real decision. As a result, a string like "1391234567a" now passes locally and goes out unchanged. That is consistent with letting the server judge, and the tests should record it. Once nothing here uses `QXAccountChecks`, its include goes too. Whether other screens still need it is worth a look.

Removing the "请先获取验证码" guard exposes an edge case in the success handler. With no request here and an empty `requestData`, it would call `setPhone` with an empty string and wipe the number the account already holds. So I'll set the phone only when the chosen value is non-empty. The number the server already has stays the one recorded.

The tests need to change with this. The parameterised check cases lose "LettersInside" and "NoCodeRequested". A new test should show that several eleven-character numbers starting with 1 each send a request with no alert. A second test should show that verifying with a stored phone and no request sends a PUT, marks the account advance-authenticated, keeps the stored phone and opens the finish screen. Finally, the code-request failure test should now expect that a code can still be verified after a failed request.